When scanning a disk with a damaged $MFT, the scan trusts the MFT's claimed initialized size. That size can be absurdly large, up to petabytes, so the scan tries to walk far more records than the volume could ever hold. The scan should stay bounded by what the volume can physically contain.

Right now scan_disk takes the record count as mft_data->initialized_size shifted right by mft_record_size_bits and trusts it as is. It sizes the bitmap walk as bitmap->initialized_size, clamped at zero, and trusts that too. Both values come from on-disk metadata. A corrupted $MFT can report sizes that send the loop, and the gauge max set by SetGaugeMaxValue, over an enormous range. I want to cap records at what the volume can hold: total_clusters shifted left by cluster_size_bits gives the volume's bytes, and shifting that right by mft_record_size_bits gives a record count. That left shift can overflow. I check total_clusters against INT64_MAX shifted right by cluster_size_bits first, and if it is larger I fall back to INT64_MAX.

The bitmap bytes also need to follow the capped count. Otherwise a huge bitmap would still drive reads. I limit them to records / 8 + 1, so a partial last byte is still covered. Capping both values is better than trusting either one alone. A test should feed an MFT size far larger than the volume and check that the gauge max and walked records stop at the volume-derived limit. A second case should use total_clusters large enough that the left shift would overflow.